The test checking that a radio class missing from the system is looked up only once is harder to read than it should be. A separate named helper sits away from the test, and a loop hides which query is which. I want the test to state plainly that the first query finds nothing and a repeat query is neither found nor stale. It should still prove the class is looked up a single time, even after a switch attempt.

Right now AClassTheSystemLacksIsLookedUpOnce installs a free function, MissingClassLookup, through vantreel::SetRadioFactoryLookup. That function bumps missingClassLookups and returns REGDB_E_CLASSNOTREG. The test then calls QueryWinRtRadioState(RadioKind::Bluetooth) three times in a loop and expects neither found nor stale each time. After that it checks that SetWinRtRadioState fails and that the counter equals 1. The loop treats every call the same. That blurs what matters: the first call does the failed lookup, and later calls have to come from a cached "missing" answer without reporting stale data.

I plan to put the lookup inline as a captureless lambda. SetRadioFactoryLookup takes a function pointer, so the lambda still converts to one and the counter stays a global atomic. I'll drop the helper. The first query only needs to show found is false. The second query gets its own name and checks both found and stale. I'll keep the SetWinRtRadioState false check and the count-of-one check as they are, since those pin the one-lookup rule across both the query path and the switch path.